Report bands can now be chained, with each one printed only when its condition holds, but the house style can only lay out a column as a heading together with its values. A report that shows the same column in a second, alternative detail band has to rebuild the value field by hand: Arial 7, the column's position, width and format, and right alignment. That is easy to get out of step with the house style. We need a way to place just a column's values in another band of the same layout.

Today addColumn does two jobs at once. It builds the value field in the detail band at the column's left, at top 0, with the column's width, font 7 and format. It also builds the bold 8-point heading, and for a right-aligned column it right-aligns the values and ends the heading at left plus width. Because the value setup sits in the same function as the heading, and the alignment in the same branch as the heading placement, there is no way to reuse the values alone.

I'll pull the value construction into its own static, addValues. It applies right alignment on its own and returns the ReportElement, so callers can go on setting things like a name. addColumn will then call it, so the look is defined in one place. The header needs a forward declaration of ReportElement. A test should check that a column added through addValues to a following band matches the one from addColumn in position, width, font, format and alignment.